Some RF link tests still wire signals by hand, duplicating connections that the application's composition root owns. Unlike other tests that now reuse the root's own wiring, these copies give no reason for existing, so a reader can't tell whether they are deliberate or stale.

Two tests in the link suite connect signals by hand. displayFramesOnlyWhileReceiving ties an ExternalDisplay to RF_master in both directions with no comment at all. watchesItsOpenPortAndScansOnConnect routes PortRemovalWatcher::onPortRemoved_signal into onComPortUSBDongle_Disconnected_slot, with a comment that says only that this is how the application routes it, through the main window's removal signal. Elsewhere the tests are moving to the root's own wiring groups, checked with a failed-connection count of zero. That makes unexplained hand copies look like leftovers. But these two cannot move. The display rows belong to the engine's group. The removal row passes through the main window's removal signal. Both sit above the link, and the link's tests link nothing higher.

Pulling the engine or window into this test executable just to call the shared group would break the layering the suite keeps, so I keep the copies. Each gets a short comment naming the owning group and why it is out of reach. The code does not change, and the existing assertions still pin the routing. I should still check that each copied row matches the root's current row exactly.